When the link's line carries bytes that never form a frame (a wrong device on the port, or an adapter that keeps chattering), the link keeps piling them into its receive buffer until the reply deadline passes. The log lines that show the buffer become very long, and the link log grows with every resend. I want such a line recognised as a damaged reply at once. The receive buffer and its log lines should stay small, the log file should stay bounded, and once the resends run out the link should still end in the error state and restart.

Today `StepWaitReply` does nothing but wait while `CkWDogSend` holds. It calls `ReciveMsg`, and only if `CtrlEndRecive` reports a complete frame does it check the reply. Otherwise it returns and tries again on the next tick. Bytes that never frame therefore accumulate for the whole reply window. At the wire rate of 3840 bytes per second that is roughly 15 KB over the 4 s deadline. Each resend repeats this, so the log fills with lines of that size. Resending and moving the search on or reporting the lost link happen only in the branch where the deadline has passed.

I'll move that failure handling into its own step, `FailExchange`, and reach it from two places: the deadline passing, and a receive buffer longer than `MaxFrameSize`. No real reply can exceed that size, so a longer buffer is already a damaged reply and there is nothing to gain by waiting out the deadline. I could cut the buffer down instead, but that would still wait for the deadline on every resend and would hide what arrived. Failing early keeps the normal resend count and the move to COM_ERROR unchanged. The log file also gets a size bound, so `WriteLog` now goes through the link object and is no longer const. The state-change log line goes through it too. Restarting the old log should rename it rather than copy it, because a copy may not fit in memory.

The test should drive a simulated port that delivers one junk byte per byte-time at the wire rate, answers nothing, and is ticked about every millisecond. It runs until COM_ERROR, within a generous simulated limit. It then checks three things: the longest log line is under 2 KB, the log file stays under 4 MiB, and the state is COM_ERROR. The log reader and the device fixtures probably come from the shared link fixture header, so the test file needs that include.